Writing a slip's PNG currently needs the full one-byte-per-dot raster kept alive until the file is written. On long slips this costs a lot of memory, and it ties up the loop that serves the ports. I want slips packed to one bit per dot as soon as they are cut, and written to PNG straight from that packed form, producing the same image file as before.

Today monoPng takes a Mono, one byte per dot, so SlipWriter::write has to hold the whole Slip, paper included, until the picture is encoded. I want the writer to take packed rows instead: h rows of (w + 7) / 8 bytes each, leftmost dot in the top bit of its byte, a set bit meaning black. The output should be the same 8-bit grey file monoPng makes. I'll expand and compress one row at a time, so the memory used is only the packed rows plus the compressed output, not a full grey image. Rebuilding a Mono and then calling monoPng would throw that saving away.

There are edge cases. The result is empty when w or h is not positive, or when rows is shorter than h times the stride. That differs from monoPng, which turns height 0 into a one-row white image, so the new declaration needs its own comment. The writer will call this with the W, H and rows that pack() fills in. A test should check that a raster run through pack gives the same bytes from packedMonoPng as from monoPng, including widths that are not a multiple of 8, and that short input gives an empty result.